Our bills cannot carry the seller's qualified-invoice registration number (登録番号), so they fall short of what the invoice system asks for. A company profile should be able to hold a number in the form "T" plus 13 digits. Delivery notes, invoices, receipts and total invoices should then print "登録番号 T…" by default, along with the per-tax-rate target amounts. Estimates and the FAX cover sheet must never print it. Users need a per-kind choice, PRINT_REGIST_NO, to turn it off. The command-line config output should show each profile's number.

Today a sender profile in conf.ini (the CAMPANY_INFO sections) has a name, address, contact and seal settings, but no registration number. No print path knows about one. The command-line tool's config output lists the profiles, and render and pdf build pages from a document for a given chart type. Neither has anything for the number, and render --ops output contains no 登録番号 text. The need is new, not a fault in existing code: the qualified-invoice rules want the number and the per-rate target amounts on bills.

I want one rule that every front end shares. A profile's RegistNo is read from its section, and config reports it for each profile, empty where none is set. Whether it prints is decided per chart kind by a PRINT_REGIST_NO setting that can be 0 or 1. When unset, it defaults to on, but only if the chosen profile has a number. Estimates are not bills, so tcMitumori prints nothing even with the setting at 1. The receipt lays the sender out twice, so the number should appear twice there. I keep the choice as a per-kind setting rather than a global one because the dialogs store it per section, such as SEIKYU, RYOSYU and GOUKEI_SEIKYU. The command line's --set should feed the same key, so both paths produce the same pages.

Edge cases matter. A value other than 0 or 1, such as "yes", should be rejected with an error that names PRINT_REGIST_NO, not quietly read as off. Without a number, asking for it must change nothing at all, so the ops output should match byte for byte. Adding a line to the sender block can push it past its text box, and lines below the box are dropped. The slip PDF filler therefore has to grow the MyTelFaxChargeName box to fit all lines. The settings dialog has to accept full-width digits and a lowercase t, store the normalized form, and refuse a malformed number while keeping the dialog open.

Beyond the CLI, the print dialog and the slip dialogs need a checkbox. It is visible only for bills, enabled only when the profile has a number, and it records the choice when printing. The per-line-tax note should be shown only while the number prints. The PDF path must embed the text so it can be extracted.

In this test file I add a fixture that writes a conf.ini with one numbered profile. The tests pin down the config output for both profiles and a single 登録番号 line plus one "対象 ￥200" on the invoice page. They check that both disappear with PRINT_REGIST_NO=0, that nothing appears on the estimate, and that the receipt shows two. They also check that the number is extractable from a delivery-note PDF, that the bad-value error appears, and that a profile without a number gives identical output.